Tests that check a save's cleanup of leftover temporaries, and its behaviour while the folder is busy, need a way to hold a lock on the folder the way another process does. That means a shared lock, as another run of the program saving there holds. It also means an exclusive lock, as another program holds it with `flock -x folder`. Without that, the tests cannot show what happens when the folder is contended from outside.

The test support file offers scratch helpers such as a temporary directory and a named pipe, but nothing that holds a folder lock from outside the code under test. The 3MF test currently fakes "another save writing" by building the program's own Base::FolderWriteLock with a callback. That goes through the very code it means to exercise, and it cannot act as a foreign program holding an exclusive lock. I'm adding a small RAII class in TestSupport that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks it with the requested operation plus LOCK_NB.

The folder gets its own open file description because flock locks belong to that description. Reusing the program's descriptor would not conflict with it. If the lock can't be taken straight away, the constructor throws rather than letting the test wait. Release closes early, so a test can free the lock partway through, for example to see a waiting save go ahead. Copying is deleted so the descriptor is never closed twice. The tests should pin down two things. Under LOCK_SH the temporaries stay in place. Under LOCK_EX a save waits a bounded time before it gives up or goes on.